The USB simulator can't yet reproduce a libusb transfer that fails partway: one that returns an error such as a time-out or a pipe error after some bytes have already moved, with the transferred count set. Real devices do this, and programs that talk to them need to be tested against it. The outcome I'm after is a per-device fault switch, reachable from the test API and from the control command line. It should cut transfers on a chosen endpoint after a given number of bytes, for a set number of transfers or until cleared, and return a chosen negative libusb code at once. For IN transfers, the bytes that were cut off must come first in the next read. For OUT transfers, only the leading bytes should reach the firmware. A USB reset or an unplug should drop whatever was held back.

Today a transfer in the simulator goes straight to the device firmware, and it either completes or fails whole. There is no way to get the libusb behaviour where an error comes back and *transferred still counts the packets that did move. Without that, a program's handling of short reads after a time-out, and of retries after a partial write, goes untested. I want it to be an injectable fault that sits between the program and the firmware. Each firmware model shouldn't have to learn it.

I'll keep one switch per slot, described by endpoint, bytes, times and result, guarded by its own mutex. A transfer consults it only when it would move more than `bytes`, so a transfer of exactly `bytes` or fewer passes untouched, and `times` counts down from there. On IN, I let the firmware fill the buffer, then truncate, and keep the tail in a per-endpoint store. The next read drains that store before asking the firmware. Prepending in holdBack matters if a held read is itself cut again, because the leftover must stay in front. On OUT, I pass only the first `bytes` to the firmware. Putting this in the slot and the transfer path, rather than in each firmware, keeps every device model unchanged, and it also means the switch returns at once instead of waiting out the timeout.

There are edge cases. The firmware could report a moved count outside 0..length, so I clamp it before cutting. A cut with bytes 0 is legal. Validation refuses negative bytes or times and a result that is not negative. The default result is -7, which is LIBUSB_ERROR_TIMEOUT. Held bytes have to die with the power-on state, so plug() drops them after the inflight transfers drain. The reset path probably needs the same drop, and I should check that it calls it.

Alongside this I need setTransferCut and clearTransferCut in the public header. The control command also needs to accept "cut N EP BYTES [TIMES] [rc=CODE]" with a hex endpoint, plus "cut N off", along with help text and a small signed-int parser for the rc code.

The test should pin down several things. A one-shot IN cut returns 1,2 with a time-out, the next read returns 3,4,5 with success, and a later push comes through whole, which does not show the cut was single-use, since those two bytes are no longer than the cut and would pass untouched either way. An every-time OUT cut with rc of LIBUSB_ERROR_PIPE reports 3 transferred and echoes "abc" on two rounds. A transfer no longer than the cut echoes unchanged. After clearing, a whole message goes through. Last, a reset after a cut leaves nothing behind, so a short read times out with zero bytes.